A LAN arrival can hold a table piece of known length with another reply, such as an OK or the next piece, right behind it. Today this is only split apart when the arrival is longer than a reply. Otherwise the trailing reply is swallowed into the piece. Such arrivals should be taken apart at any length, each part judged and answered in turn, so table loads don't fail or store spoiled data.

Right now tablePiece only looks for a piece with another reply behind it when length exceeds kMaxPacket, and then only for a piece it already holds (heldPieceAhead). That case is logged as the same piece again, and nothing is stored from it. A LAN arrival that is short enough carries no length of its own, so a fresh piece followed by an OK goes whole into t.tablePiece. The OK behind it is lost. Serial packets do carry their length, so the split at any length should apply to LAN arrivals only.

I'll have SocketReceiver call a new ParseArrival, which sets an inArrival_ flag around ParseReply. tablePiece then asks pieceAhead whenever inArrival_ is set or the length is too long. It stores the piece cut to 3 + piece bytes, answers OK, and parses the rest. A flag is simpler than passing a parameter through ParseReply, because the dispatch in ParseReply stays as it is. Tests should cover the exchange's own last piece plus an OK in one arrival, the same last piece arriving twice, and refused oversized first pieces. The minibar test now probably has to register its request first.